The dialog tests no longer match the console they exercise. They still build on a text-source helper and on string streams, but the console's input, output and error are now channels that read into a buffer, write text and report failure. Writing a message can now fail and says so. The tests should drive the console through in-memory channels. They should check that message writes succeed and that the program never reads input unless it waits for Enter. They should also check that an entry named exactly like the expected list file is never offered back as a near miss.

Today `ConsoleDiProva` builds its `Console` from a `SorgenteTesto` for input and two `std::ostringstream`s for output and error. The assertions read `out.str()` and `err.str()`. Across the project the text-source helper is being retired. The search and encoding tests stop including `sorgente_testo.hpp` as well. The console's streams are probably now references to the `Canale` interface, with a `leggi` that fills a `std::span<char>` and returns a `Risultato<std::size_t>`, and a `scrivi` that takes a `string_view` and returns an `Esito`. A string stream can no longer bind to those fields, so this file has to supply its own channel.

I'll write a small final class over a string that does both jobs. It gets a cursor for what has been read, a buffer for what has been written, and accessors for each. `leggi` copies the smaller of the span size and what remains, advances the cursor and returns the count, so an exhausted string yields zero. That zero is how the end of input should show up to `congedo`. `scrivi` appends and returns success. One class is enough for all three roles, because the tests only ever look at the read count of `in` and the written text of `out` and `err`. Keeping the old helper alive just for this file would defeat its removal.

In the `congedo` cases, the old check only said that at least `caso.letti` bytes were consumed. That passes trivially when `caso.letti` is zero, even if the function read ahead without being asked. I want a second check: the read count is zero exactly when the case expects no reading. The first check is also written as a plain boolean comparison rather than `EXPECT_GE`. That probably avoids a signed/unsigned mismatch between `std::size_t` and the table's integer field. A short comment says what the pair of checks means. The empty-input case, where the end of the input closes the window, stays as it is.

`scrivi_messaggio` now returns a result, so the character-set test should assert that both writes report `ok()` and not drop the result. The expected bytes stay the same: UTF-8 `\xC3\xA8` on a UTF-8 output console and `\xE8` on an error console that is not UTF-8. Only the accessor changes, from `str()` to the written text.

For `nome_simile` I want one more folder case. A directory entry named exactly `originale.txt`, such as a dangling link whose target is missing, must not be suggested as what the user "meant". The exact name is not a near miss of itself, so the expected answer is empty. I still need to look at whether `nome_simile` already excludes the exact name or needs adjusting alongside this.

Dropping `<sstream>` and the helper header means adding `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. Nothing else in the file should need touching. I'll make sure the new class compiles against the actual `Canale` signatures, including the spelling of `Risultato` and `Esito`.